The raster layer's pieces — the canvas, the image, the vector writer and the error every drawing failure raises — sit under the `toolkit` name, next to the GTK loading code. That makes it look as if off-screen drawing needs the GUI toolkit, which it does not. The raster code should live apart under its own name and directory, with drawing failures reported exactly as before.

In this file the turtle's image commands work with the canvas through `toolkit::Canvas`. `openImage` catches `toolkit::ToolkitError` when a load fails and falls back to a fresh blank image. `resizeImage` throws that same error for a width or height below 1. The include is the flat `toolkit_error.h`. The raster layer is moving to its own `raster` namespace with headers under `raster/`, so the canvas type becomes `raster::Canvas` and the error becomes `raster::RasterError`, included from `raster/raster_error.h`. I'm renaming the error type rather than keeping an alias to the old name. An alias would keep the toolkit name alive in every catch site, which is the confusion I'm trying to remove.

Behaviour must not change. The fallback after a failed load, the resize message text and the colours `newImage` sets all stay as they are. Everything else has to move too: the catch in `registerTurtleWords`, `UnsupportedFormat` in the format header, the command-line saver and `main`, and the frame tool. The script-run test that throws the error should still see "Canvas is not in drawing state." as its message. I'll also check that no leftover catch of the old type silently stops matching.